The image generator's band captions can spill past the boxes they are drawn in. Accents and descenders overflow, because fitting only checks font metrics against a size. The generator should choose a font whose drawn text stays inside the box, and fail with a message naming the market, band and text when nothing fits.

Today `fitted` walks down font sizes and accepts the first one whose `horizontalAdvance` and `height` fit the box size. If none fits, it quietly returns a 6-pixel font. Metrics are not ink: glyph overhangs, accents above capitals and descenders can reach past the metric box, and the caller never learns when text does not fit. So I'm declaring two helpers in the header. `inkOf` gives the rectangle of pixels the painter actually colours for the text, font, box and alignment flags. `fittedWithin` returns the largest size from maxPixels down to minPixels whose ink stays inside the box, or a null font otherwise. That lets callers treat "doesn't fit" as an error instead of shrinking silently.

`inkOf` renders on a transparent layer padded by a few font-sizes, with clipping off, so any overflow shows up in the scan. Blank text yields an empty rect, which callers should probably reject before fitting. `fitted` stays as it is for its other users. Tests should pin that ink of a descender-heavy string reaches below what the metrics predict, and that a box too small returns a font with non-positive pixel size.